The sidebar catalog hard-codes the models it builds for a selected relation. It always creates a structure model and a data-browse model, knows each by type, and the workspace decides by hand when each loads. The Data screen's first page is special-cased when that tab is picked, and the reconnect path reloads only the structure. Adding a feature with its own per-relation model means editing the catalog and the workspace every time. Features should declare their own per-selection models and when those models load: at selection, when a given screen is first shown, or again after a reconnect. The catalog should stop knowing the concrete model types.

Right now `select()` deletes the old `StructureModel` and `DataBrowseModel` and creates new ones, parented to the workspace. Both are held in `QPointer`s. `loadSelection()` only awaits the structure model's load. The Data tab's first page is started from `WorkspaceModel::setSelectedTab` when `WorkspaceTab::data` is picked and the rows are empty. On reconnect, `loadAfterConnect` reloads the selection only if a structure model exists. Each new per-relation feature would need another pointer, another accessor and another special case. The workspace extensions already carry feature registrations, so the catalog can walk a list of selection-model entries instead.

I'll hold the models in a hash keyed by each entry's registered name. `select()` clears the old ones with `deleteLater` and builds the new ones from each entry's `make`, skipping any that return null. It still does this before `selectionChanged` fires, so a screen never gets a stale model. A counter of relation selections lets callers tell one selection from the next. Loading goes through one routine with three modes. Selected loads the entries with an empty `loadsOn` and those whose `loadsOn` holds the screen shown when each is reached. Shown loads the entries whose `loadsOn` holds the screen just shown. Reconnected calls each entry's `reload` if it has one. `setSelectedScreen` then only asks the catalog to load for the screen. The tab enum gives way to a screen ID, so its raw-value helpers go. The `relation()` lookup takes a `RelationID` instead of the diagram key.

The loop awaits, so the selection can change in the middle of it. I copy the entry list, stop if the catalog itself is gone, and look up the model by name at each step. That way it loads what is selected when each model is reached. Tests should check that a model waiting for a screen stays unloaded until that screen is shown and does not load twice, that a reselect mid-load reaches only the new models, and that reconnect reloads in place without building new models.